The test for the printed previous-month movement report only counts the PDF's pages. It never checks what a page says. The header, the date, the column headings, the rows, the vehicle-flow total and the end marker could go missing or come out in the wrong order, and the test would still pass. The test should check the text that is actually printed.

Today PrintsThePreviousMonthOfAnyYearOrderedByExit checks three things: the information box, the plates picked through PlacasSelecionadas, and that PaginasPdf(pdf) is 1. The selection is proved, but the rendered page is not. I want to read the PDF's text back one page at a time and assert on it. The report window test in the other suite needs the same thing, so a shared reader that both tests include makes sense, better than each test parsing the PDF itself. I'll assume it returns one QStringList of text items per page, in layout order.

The test should check that there is exactly one page. That page should hold the date 14/12/2026, the title "RELATORIO DE MOVIMENTO DO MES 11", "Pag.: 1", the DATA and COR headings, a plate with its formatted time "25/11/25 08:00", the flow line "FLUXO DE VEICULOS NO PERIODO : 4" and "FIM". DEZ2026 is outside the month and must be absent. NOV2025 must come before NOV2026, so the order by exit shows up on paper too. contains() needs exact items, so a text split across pieces would fail; if that happens, the reader's joining needs a look.